In the refined-heating window, the profile-view buttons do nothing: Distribution, step-by-step, automatic and the chart's command button are empty handlers, and so are both exports. Users need to browse and animate the stored temperature profiles of the window's own flight copy, and to save its history and profiles.

Today ThermiquePart keeps its own RefinedFlightRecord, Vol, and redrawFlight shows its position and sets TempMaxiAxe. Distribution_Click, Stepbystep_Click, Automatic_Click, Command1_Click, SaveRes_Click and SaveProfil_Click all have empty bodies, so MSChart1 never shows profiles. The shared profile-view logic already lives in heating/gui/ProfileCharts.h. I plan to hold a heating::ProfileViewControls pointer in the header, built in the constructor over MSChart1, Command1, Label1 and Timer1, and forward each click to it. Distribution also hides Label2.

The source has to be the window's copy and not the global SphereChaleur, because a later powder run must not change what this window shows. So I add a profileSetOf overload for RefinedFlightRecord that copies NbProfils, ProfilsT, ProfilsTemps and RayonInitial. redrawFlight feeds it with Tinitiale and TempMaxiAxe. The exports go through HeatingExports, using Vol.Historique and the controls' source. The test should check that the source's count and initial radius match Vol, and that step-by-step writes a "t = " label.